The scaling study reports each configuration's Tp including the time the master's own instrumentation probe spent. That inflates Tp, and users cannot tell how much of it is probe overhead. Where the probe stored its cost, the study should show that cost and Tp without it beside the measured Tp, in the table, the CSV and the JSON.

Right now a scaling Run carries Tp, Ts, per-type totals and a leftOut reason, and a Row carries Tp with its spread, speedup, efficiency, Karp-Flatt and overhead. Nothing records probe cost, even though the process model already has hasProbeCosts, recordedCalls and nsPerCall. Compensate computes the cost inline from those fields. I'll move that formula into a ProbeCost() method on ProcessModel so the loader and Compensate share it. The loader sets Run::probeCost from the master's process only when the master index is in range and that process has probe costs, so the field is an optional rather than 0 for "none".

Row gets optional probeCost and TpWithoutProbe. Aggregate averages them over the chosen runs with the same share it uses for Tp, and fills both only if every chosen run has a cost. This matches how Ts is handled, and a partly missing cost never turns into a wrong subtraction. The value stays a reported column, and speedup and efficiency still come from the measured Tp.

The output needs two new header fields and cells after overhead, two JSON keys that are null when absent, and a sentence in the text legend. The test should check the median and fastest selection at p = 2, absence at p = 4 where the median run lacks a cost, the CSV header and values, and JSON null.